If the engine is destroyed while a served call is still awaiting its dispatch, for example "dispose" waiting for cores to stop, the coroutine resumes and reads the engine's members anyway. That is a use of a destroyed object. Once the wait ends, the call should give back its answer and leave the engine alone.

In `_serve`, the `leaveTurn` lambda already guards itself with a `QPointer<LinphoneSipEngine>` captured at creation, and it returns early if the engine is gone. The coroutine body does not have that guard. After `co_await _dispatch(method, arguments)` it goes straight to `std::exchange(_startedChange, std::nullopt)`, which touches a member of an engine that may have been destroyed during the await. The comment above already says the engine may be destroyed while the call waits. Only the lambda respects that today.

I'll pull the pointer out into a local `self` and have the lambda capture that copy. The lambda then behaves as before, and the body can check `self` right after the await. If it is null, the body returns the answer at once and touches nothing else. That is also why I'm not adding a second pointer or a flag. A test would dispose the engine while a call is pending and check that the call still completes with its answer and does not crash.